Today anything that holds a Controller can wrap it in ControllerUpdates and change its state directly. That includes frontends, and they are meant to use only the Controller's public operations. The job-side updates should come only from the Controller, handed to the jobs it starts. Tests still need to seed state, so the GUI loop tests need a fixture-only way to reach the updates.

Right now ControllerUpdates has a public explicit constructor taking a Controller&. Any code can write ControllerUpdates(*controller) and call mark_ready, set_phase, store_board and so on, which skips the operations a frontend is supposed to go through. I am making ControllerUpdates something only the Controller creates: every job it starts gets one, and jobs now take ControllerUpdates& instead of Controller&. The header then forward-declares a test::ControllerUpdatesAccess so the test fixtures have their own way in. The program gets none.

In this GUI loop test file, three places build updates directly: mark_ready in the copy-burst test, set_phase(InstallerPhase::done()) before request_reboot, and mark_ready in the no-buttons test. Each should go through the test support helper, test::updates(*controller), which probably lives in tests/support/controller_updates.hpp, so that header likely needs including here if it isn't already. The behaviour these tests check stays the same: the number of presents, the last log line, and the reboot ending the loop at the next pass. Only the path to the state changes. The other test files that build ControllerUpdates need the same edit.